The video converter button on the display panel says only "Converter", which does not tell a user what it converts or into what. It should read "Convert video to VID format". The panel column can be narrow, so the caption needs to fit any column width. Where the column is wide enough it stays on one line. Where it is not, it breaks between words over several lines. It is never cut at the button's edges, and it never forces the column wider than it is.

Today `BuildDisplayPanel` creates `VidConverterBt` through `AddApplyButton` with the caption "Converter" and puts it in one row with `DisplayPickPosBt` and `ApplyDisplayBt`. `FitToColumn` then gives every `QPushButton` a minimum width equal to its one-line text advance plus 16. With the longer caption, that rule would make the converter button, and so the column, at least as wide as the whole sentence. A plain `QPushButton` never wraps its text, so in a narrow column the caption would simply be clipped.

I could shorten the caption, but then it would stay unclear. I could also put a `QLabel` with word wrap beside a bare button, but then the button's own `text()`, which accessibility reads, would no longer be the caption. Instead I'll write a small `QPushButton` subclass.

- Its `text()` stays the whole caption.
- It paints the caption broken into lines that fit the present width. A word too long for the width goes on a line of its own.
- Its `sizeHint` is one line wide and as tall as the lines the present width needs, computed through `sizeFromContents`.
- Its `minimumSizeHint` is the longest word plus padding.
- Its size policy is Preferred horizontally and Fixed vertically, and it calls `updateGeometry` whenever its width changes, so the layout asks for the height again.

This means the layout settles in more than one pass: first the width, then the height. `FitToColumn` has to skip this button. The button also probably leaves the shared row for one of its own, so that it can take the full column width.

The test should check three things:
- `text()` is the full sentence.
- The button's right edge, mapped to the panels widget, lies within the column.
- Grabbing the button and finding its dark pixels shows the caption inside the frame on every side. It should span more than one line height exactly when the column is narrower than one line of text.

I'll try a column `oneLine + 80` wide and one `oneLine * 2 / 3` wide. Between resizes I'll process events a few times so the layout passes can run.